Handing a push payload or URL to the running app can hang or report the wrong thing. If the app stops accepting clients, connecting or sending can block, and the timeout never applies. If the app refuses a request partway, because it is busy or the request is too long, the client reports a bare send error instead of the app's own answer. An oversized request is sent anyway, and a momentarily busy app counts as a failure. The whole exchange should stay within the timeout, oversized requests should be refused up front, and busy should mean "try again shortly".

Today sendControlLine makes a blocking Unix socket, connects, flattens line breaks, writes the whole message and shuts down the write side. Only then does it compute a deadline from timeoutSeconds and poll for an answer line. So the timeout covers only the wait for the reply. A blocking connect or writeAll is not covered. A listener whose queue is full, or one that stopped reading, can hold the client for as long as it likes. And if writeAll fails, the function returns "cannot send: ..." at once. But a server that rejects a request early, for being too long or for having every connection taken, will probably write its answer and close. The client never reads that answer and shows a vague errno instead of the real reason.

I want one deadline, computed once from the timeout, that bounds everything. I'll move the per-connection work into a helper, sendOnce, that takes the already-built message and that deadline. Before connecting it sets SO_SNDTIMEO to the time left. That timeout bounds a blocking connect waiting for room in the queue as well as each send. I considered making the socket non-blocking and polling for writability during connect and write. It would work, but it duplicates the read loop's machinery for little gain. The socket option keeps the code straight-line. If the time left is already zero or negative I clamp it to one microsecond, because a zero timeval means "no timeout" and would undo the whole point. A connect that times out comes back as EAGAIN or EINPROGRESS. I report that as the application not taking the connection in time. ENOENT and ECONNREFUSED keep their "no running application" message.

After connecting, a failed write no longer ends the exchange. I record the error and still go on to read. On success I shut down the write side as before. If an answer line arrives, it wins. If nothing arrives, or the time runs out, I report the saved send error rather than the generic timeout or "closed without an answer" text, since it is the more specific cause.

The outer sendControlLine first refuses a line longer than kMaxRequestBytes from the shared protocol header, without connecting. The message names both sizes. The app would reject it anyway, and there is no reason to push megabytes at it. The CLI entry point already caps what it reads from standard input with the same constant, less the verb and a space. The flattening of line breaks stays out here, so it happens once for every attempt.

For the busy case, if the reply is delivered and equals kBusyAnswer, I sleep kBusyPause and offer the request again. I keep doing so only while now plus the pause is still before the deadline, so a retry never starts after the budget is spent. Every attempt shares the same deadline, so retries shrink the time left rather than extending it. Once the loop ends, the existing "ok"/"ok " parsing handles the final answer. I need to check how a busy answer that is still there after the last retry falls through that parsing, probably as an error reply carrying the server's text.

Tests should pin down several cases. An over-long line is refused without any connection being made. A listener that never accepts makes the call return with the "did not take the connection in time" message close to the timeout. A server that answers and closes mid-send gets its answer reported. A server that answers busy a few times and then ok ends with ok. One that stays busy gives up within the timeout.